The interpolating delay reads in the chorus and in the linear span reader build both neighbours of every lane with eight separate scalar lookups. That is a hot inner loop. I want each lane's two adjacent samples fetched together, with a test showing every lane still gets exactly its own two neighbours.

Today the chorus taps compute i0 and i1 as masked indices and build t0 and t1 from four scalar reads each. readLinearSpan does the same with line[k[l]] and line[k[l] + 1]. The two samples per lane sit next to each other in memory, so I plan to add lanes::neighbourPairs. It probably loads each lane's pair with a single load and rearranges the results into a first vector and a second vector. The chorus is a ring, so the pair load only holds when no lane's index equals mask, because that lane's second neighbour would wrap to the start. I check that with a movemask on i0 == mask and keep a scalar loop for the wrapping case. readLinearSpan is probably already past its wrapping branch at that point, but I should confirm it.

The test should pin down that lane l gets line[at[l]] and line[at[l] + 1] however the positions are arranged. That means positions in order, scattered and out of order, all four identical, and one at 62 in a 64-sample line, so the second neighbour is the last valid sample. Values are simple affine floats, so EXPECT_EQ is exact.